The wizard forms wire behaviour into each control as a callback at build time. That ties page navigation and cancel handling to the window code, so it cannot be tested without real windows. Keyboard use is also poor. Enter and Esc do nothing. Focus is not put on the first control when a form is shown. The tab order runs cancel, forward, back instead of following the buttons from the left. Typing in a field or releasing the mouse on a control reaches no one. A list box's text does not give its selection. Check boxes cannot be read or set by name, and controls cannot be enabled or disabled by name. A misspelled control name fails silently. I want user actions reported to one place that can be tested, real dialog-style keyboard behaviour, and loud failures for unknown names.

Today every builder that makes a clickable control (AddButton, AddListBox, AddCheckBox) takes a std::function and stores it in clicks_ keyed by HWND. WM_COMMAND looks the handle up there and calls the handler. AddPageFrame takes three such callbacks and creates the header, then Button1, Button2 and Button4 in that order, each only if its callback is set. The page logic therefore lives in lambdas inside the window code. Program wires navigation, cancel and "end program" through those lambdas, and none of it can be tested without real windows. The fix is to stop passing behaviour in at build time. Each control's name gets reported to an event sink, core::UiEvents, and the wizard flow can then be driven in tests by faking those events.

To report by name I need the reverse of controls_, so AddControl also fills names_ from HWND to name. WM_COMMAND then first checks clicks_, for the few controls a form still wants to handle itself through OnClick, and otherwise reports UiEvent::Click with the control's name. Showing and closing the form are reported as well. FormShow sends Show with an empty name, and FormClose sends Close and returns false. I am assuming that false means the form does not close on its own and the flow decides; that needs a check against the base's close handling. Key-ups and mouse-ups are not WM_COMMAND notifications, so ReportInput subclasses the control with SetWindowSubclass. The subclass id, 1 or 0, says whether mouse-ups count. InputProc runs DefSubclassProc first, so that the handler sees the text or check state the key or click has just changed. Any std::exception that reporting raises is caught and shown, because an exception must not unwind through a window procedure.

Enter and Esc arrive as WM_COMMAND with IDOK or IDCANCEL and no control handle, when the dialog manager processes them. I handle the case where lParam is null by clicking the configured enter or escape button. ClickButton sends it BM_CLICK, but only if the button exists and is enabled, so a disabled forward button stays inert. AddButton gives the enter button BS_DEFPUSHBUTTON so it looks like the default. That means SetDefaultButtons has to be called before the buttons are built.

AddPageFrame splits into AddPageHeader and AddPageButtons, so a form can build its body between them and the body comes first in the tab order. The header's subtitle and the band's buttons are now created only if the design table has them, checked with core::HasControl. The buttons are created back, forward, cancel, so tabbing moves left to right. Show focuses the first tab item through GetNextDlgTabItem.

Silent misspellings are the other half. Every builder and every name lookup goes through core::RequireControl, which throws std::logic_error for a name the form's design table does not list. The empty name still means the form itself. Named wraps that check together with the empty-name rule, and Text, SetText, SetLines, SetPosition and the picture accessors all use it. Control stays a plain lookup that returns nullptr before the control is created. Text on a list box returns the selected entry, or empty for LB_ERR. Checked, SetChecked and SetEnabled are new accessors.

Every form's OnCreate must drop the callback arguments and call the new builders. Program sets itself as each form's event sink and loses the per-page handlers, which move into the wizard flow. Tests should pin the page order for each combination of flags, back and forward, and the cancel question. They should also pin that unknown names throw, that disabled buttons ignore Enter, and that a list box's Text gives its selection.